The report tool needs a test that holds it to a clear promise about hostile templates. A template might nest parentheses ten thousand deep, chain thousands of unary minuses, put a deep expression in an href, give a page a width of "nan" or margins of "inf", place a cell at x 1e300, ask for a billion decimals, or set a negative font size. Each of these should be refused. The refusal should report the line and column of the fault, exit with 1, and leave an existing output file as it was. A long but flat expression is fine and must still produce a PDF.

The tool tests already check ordinary failures: the message is printed and nothing is written. Nothing checks what happens when a template is built to hurt. Deep nesting can blow the stack of a recursive parser. Non-finite or huge geometry can send layout into loops or allocations. An absurd decimals count can make formatting allocate without bound. I want one table-driven test that feeds each such template through the real process. That catches a crash, a hang or a partial write, which a unit test inside the parser would miss.

Each case is a small sheet with a page element and one title cell. Only the offending part changes. The expression cases use 10000 levels of "(", of "f(", or of "-". One case puts the deep parentheses into an href attribute rather than the cell body, because attributes are probably parsed on a different path. The geometry cases are a nan page width, inf margins and x="1e300". The value cases are decimals="1000000000" and size="-1". Before the loop I write "old" into keep.pdf and a tiny sample.xml as data, so a real render would have something to work with.

I don't hard-code any message text. Instead I call vl::loadTemplateFile on the same file and take its ParseResult as the reference. I assert that ok is false and that line and column are both greater than zero, so every refusal points somewhere. Then I run the tool with --pdf keep.pdf and expect exit code 1. I expect stderr to equal vl::messageWithFullStop of the parser's message followed by a newline, and keep.pdf to still read "old". Tying the tool's output to the library keeps the test stable if the wording changes, while still proving that the tool reports exactly what the parser says. Each iteration truncates hostile.vld and gets a SCOPED_TRACE name, so a failure names its case.

The opposite edge matters just as much. A depth limit must not turn into a length limit. So the test ends with "1" followed by 50000 copies of "+1". That is long but flat, and it has to exit 0 and write chain.pdf starting with "%PDF-". If a left-associative chain were parsed recursively, or if the guard counted tokens instead of depth, this case would fail. That pins down that the limit is on nesting only.

This test only passes if the template loader actually rejects all of these, with positions, before anything is rendered or written. I still need to check that loadTemplateFile bounds recursion depth for both expressions and attributes, rejects non-finite and out-of-range numbers, and caps decimals and font size. Alongside this, the data tool gets a similar hostile-input test: a FIFO, a symlink loop, integer overflow and deep SQL nesting. That keeps the two tools consistent in how they refuse hostile input.